When an audio device disappears while Qt is using it, the node thread can hang inside the audio system. Today every call into a device node (configure, start, stop, reading the format or device, and destruction) blocks the caller until that thread answers, so one vanished device can freeze the engine or UI thread for good. Calls into a node should give up after a bounded wait and report failure. Owners should be able to drop a hung node and build a new one without joining its thread. Streams should never be opened on devices the host no longer lists.

Right now configure(), start(), stop(), format() and device() each hand a lambda to runOnNodeThread and wait with no limit. The lambdas in configure, start, format and device capture the caller's locals by reference, which only works because the caller never returns early. shutdown() does the same for the close work, then quits the thread, waits 5000 ms, and after a warning waits forever. If Qt blocks inside a sink or source call on a device that was just unplugged, every one of these paths hangs the calling thread along with the node thread.

The cause is that the node thread is trusted to come back, and sometimes it does not. So I am putting a deadline on every owner call, passing it through runOnNodeThread, whose signature and return value still need a look. Once a call can time out, reference captures become dangerous: the lambda may run after the caller's stack frame is gone. configure, start, format and device will therefore write into shared_ptr-held results, and configure and start will report success as a bool. configure counts as successful only when a stream object exists afterward. I'm wrapping this in callNodeThread. When the call comes from another thread, the node thread is running, and the call misses the deadline, it sets m_stuck and queues a lambda that clears the flag once the node thread gets back to its event loop. While the flag is set, calls fail immediately and don't stack up more blocked work.

Destruction cannot just time out. The subclass destructor's stream objects are about to die, so shutdown() still has to wait for the thread if closing fails, and it warns first. What changes is the path owners use. closeWithin(deadlineMs) tries the close and returns false when the thread is stuck. A static dispose() used as the deleter for create<Node>() tries closeWithin and deletes on success. Otherwise it disconnects the node from all receivers and queues its deletion onto its own thread, so the node is abandoned rather than joined. I considered detaching threads on timeout inside shutdown() itself, but that would free stream objects out from under a thread that still uses them. After a successful close, a thread that does not quit within 5000 ms is left behind instead of being waited on. The same-thread branch stays as it was.

Some hangs can be avoided entirely. startOnThread and rebuild currently trust resolveDevice and the cached lists, which can lag behind the host. I'll add deviceListed(), which checks hostDevices() by id. Start on an unlisted device marks the node started, triggers a rebuild that marks it missing, and returns false. rebuild drops an unlisted fresh device. The return path in onDeviceListChanged also requires the device to be listed. Separately, configureOnThread swaps out the previous stream without cutting it off first, so its last state can arrive in the middle of the new configuration. I'll disconnect it and release it through releaseStream before building the new one, the same way rebuild does.

The header has to declare create, dispose, isStuck and the bool returns. Owners need updating too. The engine should construct nodes via create() and drop stuck ones. DeviceSubgraph should rebuild its output node when it is stuck and retry start once. Any other callers of stop() or configure() still need checking.

Tests should block a node thread on purpose and check several things: configure and start return false within the deadline, isStuck becomes true, later calls fail at once, and the flag clears once the thread resumes. They should also check that disposing a stuck node returns without blocking and that no signals reach the owner afterward. Starting on an unlisted device should return false and mark the node missing. Configuring twice should not deliver the old stream's state.